When the device keeps sending bytes that no engine consumes, the receive buffer grows without limit for the rest of the run. It is also copied in full into the engine at every pull and copied back whenever the engine changes its input. A device that babbles therefore costs more memory and time the longer it goes on. The buffer should hold no more than an engine ever looks at, and the bytes it could not take should be counted. A pull should not copy what the engine already has.

Right now rx_buffer_ is a plain string that ReceiveProcedure appends to. RxBuffer() hands out a reference to it. DoDone and DoError clear it directly. Each time an engine pulls input, the whole buffer is copied into its BufIn, and when the engine consumes something the remainder is copied back. Nothing bounds the buffer's size. Under a babbling device both the memory use and the per-pull copy grow with every byte received.

I want two changes. First, cap the buffer at TGestionnaire::kInputCap. An engine never looks further than that, so bytes beyond it are useless. Instead of being stored they go into rx_dropped_, so the number lost is still known. Second, share the bytes with the engine rather than copying them. The engine that pulled last is remembered as rx_holder_, and its BufIn is the older part of the buffer. rx_buffer_ then holds only what arrived since that pull. A pull appends just the new part to the holder's BufIn. When the engine consumes, the bytes are gone for everybody, so OnChangeBufIn has nothing to copy back. When another engine pulls, or the buffer has to stand alone, the holder's part is reclaimed into rx_buffer_ first. Because the buffer is now split in two, RxBuffer() has to assemble it and return a value instead of a reference. DoDone and DoError must use the new clearing routine, which also releases the holder. Any other direct use of rx_buffer_ needs a look as well.

Tests should check three things: that the assembled buffer never exceeds the cap, that the dropped count adds up, and that a change of holder loses no bytes. The babbling test sends one byte per tick, which stays under the engines' 4096-byte noise limit, so the watchdog ends the run. Its message must now match exactly, with 32 Z's and "(500 bytes in 5 s)".